The window's long-lived models (the photo view, the viewer, the grid, the cull controller and the level coordinator) are not owned by the app delegate. The delegate only keeps a borrowed coordinator pointer that something else has to set, and it is null until then. Who creates these models, in what order, and when they are destroyed is spread across the code. I want the app delegate to own them all, build each one the first time it is needed, and tear them down in a fixed order. Screens should get references they can rely on instead of pointers that might be null or dangling.

Right now the delegate holds `LevelCoordinator* coordinator_ = nullptr` and exposes `coordinator()` and `setCoordinator()`. It does not own the coordinator. It only hears about it once some other code has built the grid and the viewer. Every caller has to handle a null pointer, and nothing ties the coordinator's lifetime to the delegate. That is why I want the delegate to own these models as `unique_ptr` members, with an accessor for each that builds on first use and returns a reference.

Order matters here. `viewer()` creates the shared `DecoderSettings` and the mount watcher. `grid()` calls `viewer()` first so there is one decoder settings object, and therefore one hardware-acceleration switch. `cull()` needs the grid, the viewer and an existing `cullStore_`. `coordinator()` needs the viewer and the grid, and it also makes the search index, the browse model and the two adapters.

I considered building everything eagerly in the constructor. I'm choosing lazy building instead, because the cull store and settings have to exist first, and because building on demand keeps the dependencies explicit inside each accessor. Some code, such as report details or shutdown paths, should not build anything just by asking. For that I'm adding `existingCoordinator()`, which returns the pointer or null.

Member order has to match lifetimes. `photoView_` is declared before `viewer_` so the photo view outlives the viewer that draws on it. `session_` is declared earlier than `cull_`, which matters because the cull controller's level lambda captures the session pointer. The destructor first resets the coordinator and the cull controller, then clears the cull store's `onChange` hook, then resets the grid and the viewer, which is roughly reverse creation order.

The forward declarations need to cover the new types, including `platform::MountWatcher`. Every former caller of `setCoordinator` and of the nullable `coordinator()` needs to move to the new accessors or to `existingCoordinator()`. The new screens take the models by reference.

Tests should pin down four things:
- Each accessor returns the same instance on repeated calls.
- `grid()` causes the viewer to be built.
- `existingCoordinator()` stays null until `coordinator()` is called.
- Destroying a fully built delegate does not fire hooks into models that are already gone.